The source is formatted for a narrower column limit than the one we now use, and single-statement switch cases always sit on their own line. As a result, calls and initializer lists wrap early, and short `case X: return ...;` arms take two lines each. The socket code, the about form, the application window, the painted controls and the mail platform should all be reformatted to the wider limit, with short case labels kept on one line. This is a whitespace-only cleanup. Behaviour must not change, and later diffs should no longer carry formatting noise.

The socket file currently wraps lines at a narrower width than our updated formatter configuration. The hidden-window lambda in the `TnsSocket` constructor has its body indented under a wrapped `CreateHiddenWindow(` call. `ResolveHost` and `ResolvePort` break their `WSAAsyncGetHostByName` and `WSAAsyncGetServByName` calls early. The `case kWsaEhostunreach: return true;` and `default:` arms in `BreaksTheConnection` spill onto separate lines, and so does the `default: return std::nullopt;` in `WindowProc`. None of this is a bug. It is just out of step with the wider limit and the short-case-labels-on-one-line setting that the other files are moving to.

I'll run the formatter over every affected file together rather than hand-editing one, so the style stays consistent across the tree. That covers the about form's `BevelPanelProc` and constructor, `TDigMarquee::HandleMessage`, `TPaintedControl`, `TApplication`, and `Win32MailPlatform`. The formatter decides each break. For example, in `ResolveHost` it may put the whole `WSAAsyncGetHostByName` call on the line after `asyncRequest_ =`, while in `ResolvePort` the arguments start on the same line as the call. I accept its output as is and won't argue with individual breaks. Compound cases stay multi-line, because merging them would hurt readability: the `WM_PAINT` blocks and the `WM_TIMER` case with its `if` and `break`. The formatter only joins short arms, including the two-statement `WM_SIZE` arm. `TApplication::Terminate` collapsing to one line is in the same spirit.

The risk is accidental semantic edits while reflowing. I need to check that every token survives in order. That includes the `sizeof hostBuffer_` and `sizeof serviceBuffer_` arguments, the `"tcp"` literal, the lambda capture of `this`, and the fallthrough group of `kWsa*` cases that still end in `return true`. No test changes are needed. The existing socket tests for host and service lookup and connection-breaking error codes should pass unchanged, and a build plus a formatter check in CI should confirm the tree is stable under the new configuration.